When the overlay is laid over the world from its kept picture, the renderer still copies the whole kept backdrop (the sky) into the frame. Much of that copy lands under opaque overlay panels and is hidden anyway. The backdrop should only be copied where the world can actually be seen. The frame must look exactly the same, whether the sky is kept or turning.

At present `BackdropCache::copyInto` does one `glBlitFramebuffer` of the full `width_` by `height_` picture, and `drawBackdrop` calls it for both `drawAndKeep` and `copyKept`. When the overlay is layered, its picture is composited on top afterwards, so pixels under tiles with whole coverage are overwritten. Blitting them is wasted bandwidth. `OverlayLayer` already sorts tiles into whole, partly and none, so it can also hand back the complement of `opaque_` as disjoint rectangles, `seenThrough_`. `copyInto` then takes an optional list and blits only those rectangles. The rectangles count from the top left, so the rows have to be flipped with `height_ - (top + height)` and `height_ - top`. Passing nullptr keeps the whole copy for the unlayered case.

`render` has to publish its `layered` flag as the member `layered_` so that `drawBackdrop` can see it. The two steps can share one branch, and `backdropCopied_` is set only for `copyKept`. One thing to check: `layered_` must already be decided before `drawBackdrop` runs. The overlay test should gain an inward sky sphere and steps where the sky is copied and where the view turns, so that the kept overlay still matches the overlay drawn straight onto the world.